Tile sizes are always capped at the shared 256-per-side limit. The Displace filter walks its target in 128 x 128 tiles, so it needs tiles capped at 128 instead. It should get that without changing the tile sizes every other filter already relies on.

Today ComputeTiles reads the target rectangle from s.record, stores its width and height, and sets tileWidth and tileHeight to the side length or kMaxTile, whichever is smaller. The comparison is done unsigned, so a negative width or height also falls back to the cap. The cap is fixed at kMaxTile, and the header comment says that means at most 256. Displace needs 128, so it can't use this routine as it stands. I don't want to copy the logic into Displace, and I don't want to change kMaxTile for everyone.

I'll add an overload that takes maxTile and does the same unsigned comparison against it. The existing one-argument ComputeTiles then just forwards kMaxTile, so current callers behave exactly as before. Both overloads have to be declared in the header. The Displace call site probably needs switching to pass 128, and I'll check that. Tests should cover four cases: a side below the cap stays unchanged, a side equal to the cap gets the cap, a negative side gets the cap, and the default path still matches kMaxTile.